The main window's model still names its fields after the old form widgets: Panel2, Panel33, Memo1, BitBtn29, RichEdit1 and so on. Code that reads the start sequence has to know which panel is which. The sign-in states are loose public booleans (Anmelden1, Abmelden1, Drucken2, Panel3Sichtbar) that any caller can set one at a time, so they can drift into combinations the window never means. Yes/no flags are also kept as 0/1 numbers. I want the start and close logic to read in terms of what things mean, with sign-in state changed only in well-defined steps, and with no change in behaviour.

Right now Programmstart::FormShow reaches straight into Hauptmodell. It clears Abmelden1, Anmelden1 and Drucken2 in one chained assignment, switches BitBtn29 off, and writes "0" into Panel4 and Panel6. Later it sets Anmelden1 again in automatischeRolleLaden when the user list is non-empty and w.OhneAnmeldung != 1. anmeldezustandSetzen then decides the cover and menu states from OhneAnmeldung being 1 or 2. FormCloseQuery treats Abmelden1 as "someone is signed in". Because the model exposes these as plain fields, the rule about how they move together lives partly here and partly wherever else they are touched. Nothing keeps them consistent.

I am putting the sign-in states behind the model. Hauptmodell gets read accessors (anmeldenAktiv, abmeldenAktiv, druckenAktiv, anmeldeDeckelSichtbar) and named transitions. From here that means vorDemStart for the reset at the top of FormShow, anmeldenNachListe for the step after the automatic roll loads, nachStarteinstellungen for what the settings file decides, and istAngemeldet for the close check. The model already holds a reference to Programmwerte, so the OhneAnmeldung test can move inside these transitions. Programmstart then only says which step it is at. I considered keeping the fields public and just renaming them, as I am doing for the display texts, but that keeps the same way for the states to drift.

The transitions have to reproduce the old logic exactly. vorDemStart clears all three menu states. anmeldenNachListe(nonEmpty) enables Anmelden only when the list is non-empty and the mode is not 1. nachStarteinstellungen hides the cover, disables Anmelden and enables Drucken for mode 1, and shows the cover for mode 2. For any other value it leaves everything alone. Ordering also matters. If RollendateiLesen throws, the rethrow skips anmeldenNachListe just as it skipped the old Anmelden1 assignment, and also skips the settings step. For the close check I will use a Programmwerte helper ohneAnmeldung(), which should be exactly OhneAnmeldung == 1. I need to confirm that this helper matches what the close path compared against.

The display and text fields get plain names: anzeige, speicherText, zwischenwertText, firmenText, gesamtText, versionszeile, statuszeile, fenstertitel and rolle. BitBtn29 becomes stdMAktiv. These are renames only. Separately, NeueRolle, AutopfadGesetzt and RolleGespeichert become bool, so this file assigns true and false and tests !w.RolleGespeichert instead of comparing with 0. The string comparisons against "True" and "False" for AutopfadText stay as they are.

Other code has to follow. TForm1 reads these fields when it refreshes and calls the per-key and timer operations, so it needs the new names. So does the key table and anything else that reads Panel or BitBtn names from the model. The registration, sign-in and update-check code probably set Anmelden1 or Abmelden1 directly today. Those places still need a look, because each needs a matching transition rather than a field write. Existing tests that name the old fields need the same renames.

The Startsequenz test should keep pinning, for each settings case, the exact set of visible cover, enabled Anmelden and Drucken, non-empty title and set autopfad. It should also pin that abmeldenAktiv and stdMAktiv are false after start, and that speicherText and zwischenwertText read "0" and statuszeile[2] carries the version text. The autoload test should still check the roll lines, firmenText and fenstertitel. The keyboard-lock test should show that typing before sign-in leaves anzeige at "0".